When an overpayment leaves a difference, the spreading session's credit-note step can overwrite a refund that is not the overpayment's own. Today it picks the first credit note on the same document and code and, if its amount differs, rewrites it to the new difference. That row may belong to another third party with the same code but a different account. It may also be a note already remitted and transferred. Existing refunds must never be rewritten. A difference already noted for this third party should not be noted twice. A new difference should get its own note.

Today CreditNote builds a query on Reglement. It filters on the entry number (NumEcr) when accounting, otherwise on NumGest, and then on the Code, ordered by NumRgl. It only looks at the first row returned. If that row's MontantDev and montantpointe both equal the amount, it commits and stops. If not, it calls Edit on that row and falls through to writing the new MontantDev and montantpointe over it. Only when nothing matches does it AddNew and fill every field: journal, references, code, account, the FlAvoir and flrembourse flags, dates, label, currency, payment mode, origin and bank details.

The fault sits in that Edit branch and in how loose the match is. Code alone does not identify the third party, because two customers can share a code and differ by account. A customer can also have no code at all. The first row by NumRgl can therefore be another customer's refund. It can also be an old note of another amount that has since been remitted and transferred, with Numremise and FlTransfert set. Rewriting its amount silently corrupts a document that has already gone out. Checking only the first row is a second problem: a matching note further down the list is missed.

I could tighten the Edit path, for example by refusing to edit rows that are remitted or transferred. That still leaves the session guessing which existing note is "its" note, and an overwrite is never recoverable. I prefer a simpler rule. The query also filters on Compte, so code and account together name the third party. I walk every row, and if any row's montantpointe already equals the amount, the note exists and I commit and return. Otherwise I always add a new note with the same fields as before and touch nothing else. A changed difference then yields a second note, and the first stays as it was.

Edge cases: code or account can be empty. textIs probably handles the empty or null comparison, but I need to confirm it matches empty-to-empty and does not match everything. Otherwise a customer with no code would meet the same mixing problem again. The early-return match is on montantpointe only, not MontantDev as well. The transaction handling stays as it is: on the early return it commits if a transaction was begun, and the write path still goes through UpdateRecord.

The existing test that expects a single note following the difference now contradicts the behaviour. It needs a new name and new expectations: after typing 104, there should be two notes, one of 3 and one of 4, each with MontantDev equal to montantpointe. The transaction depth should still be zero. I will also add a test that seeds nearby refunded credit notes before an overpayment of 2. These are the same invoice remitted and transferred for 50, the same code under another account, another code on the same account, a customer with no code, and another invoice. The test then snapshots every FlAvoir row and checks that each one is unchanged and that exactly one new note of 2 appears.

Nearby work on settling marked due dates handles credit instalments in the payment link. It is separate from this behaviour, but it runs in the same area, so the whole receivables suite should run together afterwards.